When an import has already written its translations and a later step fails, such as putting the set's table headers back at the end, the failure has to reach the caller. The result should carry an error that names the file and the system's message, and it should say that the database was partly written, because the new texts are already in it. The exchange tests also have to follow the entry points: import, export and dictionary export now work on a database the caller has opened, read-only or for writing.

The exchange tests currently call RunExport, RunImport and RunDictionaryExport with options and a stream or events, and nothing else. The entry points now take an opened database as their first argument. Each test therefore has to open the folder it runs in before it calls them. I am using the existing test helper OpenDatabase, which opens the database at "." and is handed over dereferenced. Export and dictionary export open it with the default access. Import opens it with layout::Access::write, except when options.dryRun is set; then it uses layout::Access::read, so a dry run does not ask for a writer's access it will never use.

Opening for writing creates a lock file in the database folder, and its counter moves with every change. DatabaseFiles reads every file in layout::kDbFolder, probably so tests can check that a dry run or a refused import leaves the bytes alone. Once a writer has run, that lock file would show up as a difference that has nothing to do with the data. So DatabaseFiles should skip the path that layout::LockFilePath gives for the folder. The compact tests' FilesOf needs the same exclusion.

The behaviour I most want covered is a failure that comes after the translations have been written. An import writes its records and then writes the set's headers back at the end. If that last header write fails, the import must not look successful. It should report an error and set partlyWritten, because the records really did change. I still need to check in the import code that the header write's error is passed up, not swallowed, and that partlyWritten is set on that path. The test will show whether it is.

To cause the failure I will replace the file system for the length of one import, the same way the journal tests do. FileSystem::Replace returns the previous instance, and the destructor puts it back. The override fails WriteAt with EIO only when three things hold: the position is 0, the count is 32, and the descriptor resolves through /proc/self/fd to a file named M_Link_10.dbf. That is meant to single out the Link table's header write. Record writes land at other offsets, so they should go through, and so should writes to the other tables and stores. Reading the link under /proc makes the test Linux-only, which the journal tests already accept. The object is scoped in its own block, so reading the database afterwards goes back to the normal file system.

The test should pin down three things. The error text contains "M_Link_10.dbf: Input/output error", so the message names the file and carries strerror. partlyWritten is true. Record 4's link text reads back as "Закрыть", which shows the translation stood even though the import failed. One edge case: if 32 bytes at offset 0 is not how the header is written, the fault never fires and the test fails on the error check. That is the right outcome, not a silent pass.

Everything else in this file is the mechanical update of the call sites. That covers Export, Import, the missing-set test and the dictionary export cases, and the real-client tests elsewhere need the same change.